In several places the database handle returned by ADOConnTeacher() or dataConnection() is held in a local named `data`. These are form routines that also deal with grids, datasets and rows, so "data" is easy to misread as row contents rather than the connection queries run against. The totals worker's lambda has the same vague parameter name. I want these locals renamed so they plainly say they are a database connection. The goal is code that reads clearly when someone later edits the save and load paths. Behaviour must not change at all.

Right now, in TCardWindow::SendStudents and TCardWindow::SaveCardChanges, the QSqlDatabase from rollkeep::LDmlF->ADOConnTeacher() is stored in a const local called `data`. That local is passed to db::scalar, db::columnNames, db::Transaction and db::run. The trouble is that the same functions also handle a DataSet called `set`, a QVariantMap of `values`, and students_ rows. So a call like `db::run(data, ...)` reads as if it were sending row data somewhere, when it is really naming the connection. SaveCardChanges is the worst case: the transaction, deletes, inserts and updates all sit right next to `set.value(row, field)`.

The fix is a plain rename of `data` to `connection` in both functions. I'm picking `connection` over `db` because `db` is already the namespace prefix on every call, and `db::run(db, ...)` would be worse. I'm not choosing `database` here because the method being called is ADOConnTeacher, so "connection" fits what the handle is. The totals lambda is different. There the handle is built from dataDatabasePath(), and I rename its parameter to `database`, since "connection" might suggest something it isn't. Even in that case, `data` goes away for the same reason.

The same pattern shows up in other forms, and it makes sense to fix them in the same pass so the code stays consistent. TDDbOutF::LoadClassList gets the rename. So do TLExamMangF::FormCreate, OpenExam, BuildExamTab and SubjectsClick, where `data` is passed to FindExamInfo, DropWorkingTable, ExamSubjects, LoadClassTree and db::columnNames. In SubjectsClick the runOnWorker lambda already calls its parameter `c`, so after the rename there is no clash with `connection`. I should grep the project for any other `QSqlDatabase data` locals I may have missed. I also need to check that no function already has a `connection` member or variable that the new local would shadow.

There are edge cases to watch, even with a pure rename. If any of these functions has another variable called `connection`, shadowing would quietly change which handle a call uses. Captured lambdas in these functions need checking too. In the card window, one Insert statement no longer fits on a line after the rename, so the formatter will rewrap that db::run call. The SQL string and its arguments stay exactly the same.

Because nothing functional changes, no new test is needed. The existing card save path should be exercised to confirm it still works: sending students with and without the XKaoQing attendance lookup, and saving inserted, updated and deleted rows inside one transaction. The exam form should also still open an exam and rebuild it after Subjects is clicked. A clean build with shadowing warnings turned on is the main check here.